Loading a very large catalogue or price guide makes the parser reserve text storage the size of the whole input file, and the guide also reserves entries for up to about sixteen million lines. Huge or malformed files then grab far more memory up front than any real catalogue needs. The up-front reservation should be capped at what a full catalogue realistically takes, and longer inputs should still load, with storage growing as they are read.

Today parseCatalogue reserves the unit lists with a record count bounded by lineEnds(bytes) + 1 and UnitCatalogue::MaxUnits. That part is fine. The text reservation, however, is bytes.size() itself, so a multi-hundred-megabyte file asks for that much text space at once. parsePriceGuide does the same with its text size, and its entry count is only capped at 1 << 24. The input size is a reasonable estimate for normal files, but nothing stops it from growing without bound.

I'll keep the size estimate and clamp it at 8 << 20 bytes in both parsers, and in the guide I'll lower the entry cap to 1 << 20. I'm not rejecting larger files, because a file with unusually long texts is still valid, and the lists can grow past their reservation while reading. I'll update the comments to say so. A test should check that an input whose texts go beyond the reserved room still parses completely and correctly.